Printing works today only for the worksheet: the print dialog and its Italian failure messages ("La scheda non è stata stampata…") are tied to the worksheet. The new class results window needs to print its table through the same dialog, with messages that name the table instead.

Right now printWithDialog takes an EditorProblem, figure and solutions flag. It builds a high-resolution QPrinter, defaults the document name to "Scheda", calls setPage, runs the dialog (or the test script), then calls the worksheet paint. On failure it returns a message hard-wired to "La scheda", one for a PDF file it cannot write and one for a printer that refuses the job. The worksheet-specific part is only the paint call, the "Scheda" default and the wording. So I am adding an overload that takes a std::function<bool(QPagedPaintDevice &)>, a document name and a `what` noun. The worksheet version becomes a thin wrapper: it passes a lambda around paint, the "Scheda" default and "La scheda". That keeps one dialog path and one ScriptedPrint hook, and I don't copy the dialog code for the table.

The header needs <functional>. The messages become "%1 non è stata stampata…" with `what` filled in. That assumes a feminine noun ("La tabella"), so the comment should say so. The page stays A4 portrait from setPage unless the callback changes it. Tests should check that ScriptedPrint still counts showings and prints to the PDF for both overloads. They should also check that a failing callback yields the message with the given noun and the file name.